When a snapshot of a locked document needs more room than the writer's buffer offers, the first, too-small block already holds the start of the document's plain text. That block is then released without being overwritten. Its contents should be cleared before it is let go.

TakeSnapshot takes a buffer from FWriter and calls WriteNativeDocumentTo with the buffer's Capacity. If the returned size is larger than Capacity, it calls buffer.Reserve(size) and writes again. By that point the first write has probably already filled the old block with the beginning of the native bytes. Reserve most likely frees that block as it is, but I still need to check how TBuffer releases its storage. The password dialog now overwrites its copies, so this spot should match it.

I'll clear the old block in the scheduler, right before Reserve, and only when FDocument.Locked(). The buffer type has no idea whether a document is locked, and plain documents shouldn't pay for the wipe. I'll use explicit_bzero so the compiler can't drop a store to memory that is about to be freed, which means including string.h. I'll wipe the whole Capacity because I can't tell how far the first write got. Data can be null, so I need a guard for that. A test should force the regrow path with a locked document and check that the snapshot still comes out complete.